The Screen Properties dialog writes the eight side links of the displayed screen straight into the module as soon as OK is pressed. That change happens outside the level document, so it cannot be undone, it is not tracked as an edit, and it does not follow the path every other edit takes. The dialog should only collect the links the user confirms, leave the module alone, and let the caller apply them as an ordinary edit that can be undone. Cancel must still change nothing.

Today `ScreenProp` holds a `Module1&`. `Form_Load` fills each side box from `m_module.SideScreen(k)` for k from `FirstSide` to `LastSide`. `Command1_Click` checks all eight boxes and then assigns the parsed values back through `SideScreen(k)` before calling `accept()`. `Edit` only reports whether OK was pressed. Because the dialog writes into the module itself, the change never passes through the level document, which records edits as undo steps holding a value before and after. The document probably has a step for side links per screen, so a dialog that mutates the module directly goes around it.

I'll make the dialog work on a copy, like `LevelProp` does with its property values. The constructor takes a `const SideLinks&` and stores it. `Form_Load` reads from that copy, indexed by side number the same way `SideScreen` was. On OK, `Command1_Click` writes the checked values into the copy. `Edit` returns the copy as an optional, and returns none when the dialog is not accepted. I could instead keep the module reference and record a step inside the dialog, but that would tie the dialog to the document. Returning a value keeps it a plain editor, and the caller decides how to apply the result. The header drops the `Module1` forward declaration, includes the header that defines `SideLinks`, and adds `<optional>`. Every caller of `Edit` needs a look: each must now pass the current links and route the result through the document.

Tests should pin down four things. Cancel and Esc return nothing. OK with valid boxes returns exactly the entered links. A bad box keeps the dialog open and leaves the copy as given. The module is untouched until the caller applies the result.